In our Spanish file dialogs (open, save, export), the list's size, type and date columns are too narrow. They cut texts such as "documento PDF", "11,5 KiB" and the header "Última modificación", which are wider than the English texts the default widths suit. Every column should show its whole text without horizontal scrolling. The name column should take whatever room is left.

Today `run` forces the non-native dialog and installs the `LocaleColumns` proxy, so the columns read in Spanish. Their widths, though, are still whatever Qt's dialog picks. Those defaults seem to be tuned to the English texts, so the longer Spanish sizes, types and dates get cut. The fix is to reach the dialog's internal list, a `QTreeView` that Qt names "treeView", and change its header. I stop it stretching the last section. I make column 0, the name, `Stretch`, and every other column `ResizeToContents`, so each one is as wide as its widest text. Setting fixed pixel widths would break as soon as a font or locale differs. Resizing to contents follows the real texts, headers included. The lookup by object name is fragile across Qt versions, so I guard it with an `if` and leave the dialog as it is when the view is not found.

A test should open the dialog in a folder with a subfolder, a report and a PDF of a few kilobytes, so there is a size with a decimal comma. It should check that no visible section is narrower than its header's size hint or any row's size hint. Sharing the folder setup with the existing Spanish-text test keeps that test simple.